The STL read benchmarks report a model_B_per_facet figure that is wrong. Today it is worked out from the change in resident set size. Resident memory does not fall when freed memory is kept by the allocator, so after the first iteration the number mostly shows pages left over from earlier reads, file buffers and the allocator's own slack. It does not show what the loaded model actually holds. The figure should reflect the bytes the model keeps allocated, so that changes to the model's memory layout show up as real per-facet differences.

In stlRead and stlReadFinalize, modelBytes is computed as statusBytes("VmRSS:") minus a baseline taken before the loop. RSS counts pages the process has touched. When the model is reset inside PauseTiming, glibc usually keeps those pages, and any transient buffers used during the read, such as file contents or a vertex array, may still be resident when the reading is taken. So the number mixes the live model with allocator retention and leftovers from reading. It also depends on iteration order and on what earlier benchmarks touched.

What I want is the live heap: bytes malloc has handed out and not taken back. mallinfo2() reports this as uordblks, the in-use bytes in the arenas, plus hblkhd, the bytes in mmapped chunks. Large vertex or node buffers probably go through mmap, so both fields are needed. I take a heapInUse() baseline before the loop and subtract it at the same point where each benchmark currently reads RSS. In stlRead that is right after readModel. In stlReadFinalize it is after finalize, inside the paused section. I use mallinfo2 rather than mallinfo because its size_t fields do not overflow for large meshes. It needs malloc.h and is glibc-specific, which fits, since statusBytes already relies on /proc.

peak_B_per_facet still uses VmHWM, because peak resident memory is the right measure there. I add a comment saying that the first read sets that peak: first the file and the vertex array together, then the vertex array beside the node buffers. To check the result, model_B_per_facet should stay the same across iterations and repetitions, and it should be clearly smaller than peak_B_per_facet.